Hex digit decoding is written out twice. The pending-save file reader has its own lambda for it, and the RTF reader has its own helper. Both accept either case and return -1 for anything else. Parsing hex digits should live in one shared place, so that the two readers cannot drift apart.

Right now `hexBytes` defines a local `value` lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The RTF reader has a file-local `hexValue` that does the same mapping, checking lowercase before uppercase. The order does not change any result. Keeping two copies invites them to diverge. The common byte-helpers header already holds byte-level utilities, so I'm putting a single constexpr `hexDigitValue` there, next to the fixed-layout helpers, inside the `kilvar` namespace.

I considered keeping one reader's version and exporting it from there. But neither reader is a natural home for a general helper, and a header-only constexpr function costs nothing. Both call sites keep their existing negative checks. `hexBytes` still rejects odd lengths and bad digits with nullopt, and the RTF escape still skips on bad digits after advancing two characters. A test should pin every digit in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and a round trip of `hexText` through `hexBytes`.